The save/load screen needs to list what is in each save slot (title, date, thumbnail) without loading whole save images. Today a slot is either fully parsed or not readable at all, and nothing defines what happens when a slot file is missing, truncated, from another format, has a malformed title, is empty, or is a directory or symlink. Any such slot should simply show as empty, with a reason available, and never crash or read past the end of the data. A good slot should also report when its file was last modified.

The save image layout is already pinned down: the writer and parser agree on fixed offsets, with the title at kSaveTitleOffset, the thumbnail at kSaveThumbnailOffset and the registers starting at kSaveRegistersOffset. The slot screen only needs what comes before the registers. So I want a header reader, ReadSaveHeader, that takes a byte span, needs exactly the first kSaveRegistersOffset bytes and nothing beyond them, and returns an optional-like header carrying title, date, summary_count and thumbnail. A second overload takes a path, reads the file, and also fills a modified time from the file itself.

The main risk is reading past short input. The span overload has to check the full header length before it touches any field. I will test that by cutting a valid image at every length below 512 and then at steps of 997 up to the registers offset. Every cut must fail, a span one byte short must fail, and a span of exactly kSaveRegistersOffset bytes must succeed. Passing nullptr for the error must be allowed.

For the path overload, I will build each bad case in a temporary folder using a TempFolder helper, which probably needs adding to the test support code. The cases are: a file with byte 3 changed (a foreign signature or version), a file cut partway through the thumbnail, a title filled with 64 'T' bytes and no terminator, an empty file, a directory named like a slot, a symlink to a valid slot, and a slot that does not exist. Each must return nothing and leave a non-empty error. Rejecting the symlink even though it points at a good file is deliberate: the reader should only accept regular files. The unterminated title shows that the title field is validated, not just copied.

A good slot must come back with the title "Scene" from DistinctImage and a modified time greater than zero. The header declaration and the file-reading code need to be added alongside the existing parser. The existing full-image parser probably stays as it is, since the header reader only reads the prefix.